The firm labels ("7°tisserans", "Mirasolene") are defined twice: once in the team rules for the editor's team picker and once in the preference texts for the preferences' firm picker. The two lists can drift apart, and the internal firm has no readable label at all. The labels should live in one shared place. That place should also give the internal firm a label ("Interne") while keeping it out of both pickers. The editor's team section should keep working with the segmented picker, which now works by index rather than by string tag.

Today SectionTeamView builds its segments from json::enumValues<EntityType>(), pairing TeamRules::firmLabel with json::enumText(entity) as a tag. It listens to SegmentedPicker::picked and turns the tag back into an entity with json::enumFromText. The preferences carry their own copy of the same switch in PreferenceTexts::entityLabel. There are two switches with the same strings and no single owner. A test also pins the strings on TeamRules, a module that is meant to hold rules rather than presentation.

The fix is to move the labels into helpers, which already collects small display helpers shared by the views. It gets a total entityLabel that answers "Interne" for interne, and entityPickerLabel, which returns nullopt for interne and entityLabel otherwise. Both pickers can then ask the same question, "does this firm get a segment?". firmLabel comes out of TeamRules and its header comment, and the preference texts lose their copy. The preferences view probably needs a look so it calls the new helper.

SegmentedPicker is also changing. It now takes its labels in the constructor, has setLabels, emits activated(int) and is driven by setCurrentIndex. There are no more tags. So the team section has to keep its own index-to-entity mapping. I'll compute the firm list once in an anonymous-namespace pickerFirms(), kept in enum order, and store it in m_firms. m_firms is declared before m_picker, so it is initialised first and firmLabels(m_firms) can feed the picker's constructor. The activated handler maps back with m_firms.value(index). Setting the current segment uses indexOf.

There are edge cases. m_firms.value on an out-of-range index would return a default-constructed EntityType, but activated should only carry valid indices. The trickier case is an entity from the setting that is interne. entityFromSetting("interne") returns interne, which has no segment, so indexOf gives -1 and setCurrentIndex(-1) is passed along. I'm relying on the picker treating that as "nothing selected". That is also how the equipment section uses it when the current id is missing. It's worth checking what the picker does with -1. The dereference in firmLabels is safe because pickerFirms only keeps entities that have a picker label. The equipment section also has to move to the new picker API, keeping its own list of ids.

For tests, the existing TeamRules test should switch to entityPickerLabel and check the tisserans and miraSolene strings and the missing label for interne. It should also assert entityLabel(interne) is "Interne", so the total label and the picker label stay distinct.